The step-by-step explanation of a flight's climb and cloud times reads like a developer's log. It uses internal names (HObl, Tpol − TPod, Hpol ≤ Нв), spells out interpolation formulas, and says the fractional part was dropped even when the interpolated value was already whole. Pilots should be able to read each line in plain words: what was climbed to and how long it took. The details of which table and which rows produced the time should follow in brackets, for whoever maintains the tables. Nothing in those details should be untrue.

Today ExplainOneKey and ExplainGrid return early when s.explain is off. Otherwise they build a "how" string by hand. For the Between case it repeats the arithmetic as a formula, and for the Between, AboveTop and BelowBottom cases it always ends with "отброшена дробная часть", whether or not r.raw differed from r.value. The grid case with a found row but no found column says only the keys and "округлено" and never gives the raw value. The line itself leads with the table name and a bare "Нн %2 м, ключ %3 м". The below-cloud-top case explains itself as "Hpol %1 ≤ Нв %2 — Tpol − TPod". None of this means much to a pilot. The truncation claim can also be plainly wrong, because a row-to-row interpolation often lands on an integer.

I split the wording into a sentence for the pilot and a bracket for the table keeper. The sentence names what was climbed to: the cloud base with its height, or the middle of the hooded segment with the key used. It gives the time through ExplainedTime from results.h, which probably renders seconds in a readable form. The bracket names the table, how the row was found, and the raw value. I move the how-text into a small OneKeyHow helper and format every number in the brackets through one Num helper with 'g' and 10 digits, so integers and fractions read the same everywhere. ExplainOneKey no longer needs the key argument, because each caller already puts the height into its "what" text. I build everything inside the s.Explain lambda instead of keeping the early return. That way nothing is formatted when explaining is off, and the two functions have the same shape.

The truncation suffix becomes conditional. For one-key lookups it is added only when the lookup was not exact and r.raw differs from r.value. For the grid it depends only on raw versus value. In the found-row case I now show the raw seconds when they differ. The grid sentence names its key from the rule in words: "верхней границе" when HObl equals Hv, otherwise "толщине облаков". The profile explanation elsewhere drops the HObl rule text, so the rule has to come across here. The below-top message gives minutes, rounded with std::nearbyint (hence <cmath>), and keeps the subtraction in brackets-style detail.

Separately, the in-cloud view is currently opened unconditionally before the branch and read only in the above-top path. Reading runs the view anyway, with the same error when it cannot run. So I call session.Require only in the below-top branch and let the read cover the other one. The tables file's method is now called RunView, probably renamed alongside this, so both calls in Session::Require have to follow. I should check that Read really raises the same CalcError text as Require, or the two paths would report an unrunnable view differently.

Other files are moving the same way: input warnings in pilot language and a reworded minima and profile line. My sentences should match their tone, with heights in metres, times via ExplainedTime, and no internal identifiers outside the brackets.

Tests should pin one line per OneKeyResult case. They should also pin that the truncation phrase is absent when the raw value is whole and present when it is not. For the grid, the columns text should appear only when the column was not found, and the key phrase should follow the rule. The below-top line should carry the rounded minutes and the subtraction. Flights with and without a broken in-cloud view should give the same error message in both branches.